A detached BLE service, the kind tests create with ble_alloc_detached, cannot be driven or cleaned up from outside. The event and service-message handling only runs when the service thread's event loop dispatches it. A test or fuzz target that wants to step the service by hand, without running that loop, has no way to deliver link or mailbox events or to run one service pass. It also has no way to free the object afterwards, so every case leaks. Tests and fuzzers need to step a detached service deterministically on their own thread and then release it completely.

Right now custom_event and service_message live in the anonymous namespace, and the event loop is the only caller. custom_event casts the context to Ble, takes ble_lock with BleLockMs, handles the event bits and releases the lock. service_message pulls one BleServiceObject from the queue it is handed and runs ble_service_process, then the post-process callback. When the queue is empty it logs a warning and returns, giving the caller no sign that nothing happened. Nothing tears down what alloc_core builds.

I plan to move both bodies out of the namespace as public functions that take the Ble directly. The loop callbacks stay and become one-line forwards, so the loop and the tests run exactly the same code. ble_handle_service_message reads ble->message_queue itself instead of using the queue argument, and returns false when the queue is empty, so a test can drain the queue by looping until it gets false. The other option was to expose the loop and let tests spin it. That would pull in timing and threads, which is the thing a fuzzer needs to avoid.

The new ble_free is for detached objects only. It checks that intercom is null, because a service with a host link is still attached to it. It frees each service and nulls its slot, unsubscribes the queue from the loop, then frees the loop, queue, mutex, mailbox semaphore and error string, and finally the object itself. The header has to document that the loop must not be running and that callers use the allocating thread. Tests should check three things: driving the link-up and mailbox bits releases a parked frame, an empty queue returns false, and ble_free leaves nothing leaked under a sanitizer.